Today, `alter table ... modify` on a column that already holds rows seems to accept type changes that would alter or lose the stored values. Examples are narrowing a NUMBER's precision or scale, turning a NUMBER into an integer, or switching between numeric and character types. Such a modify should be refused with the Oracle errors ORA-01440 (decrease precision or scale) and ORA-01439 (change datatype), leaving the data intact. Widening NUMBER(6,2) to NUMBER(8,3) must still succeed. Once the column is empty, any change is allowed.

The modify path probably rewrites the column's declared type without looking at whether rows exist. A later read, or a later insert under the new type, could then round or reinterpret values that were stored under the old one. The rule I want is Oracle's. If the column has at least one non-null value, a change of kind is refused with ORA-01439, and a NUMBER change that lowers precision or scale is refused with ORA-01440. Growing both precision and scale is fine. I check "has values" per column, not per table, because a nullable column that is entirely null should still accept `integer` while its siblings hold data. The test puts that in column `e`.

Edge cases. Unconstrained `number` going to `integer` counts as a decrease, since integer has scale 0. `number(*,4)` also counts as a decrease from unconstrained number. `number(5,2)` from `number(6,2)` lowers precision alone and must fail too. The test also has to show that a refused modify leaves the values readable unchanged, that a delete empties the column so the same modify then succeeds, and that a new insert of 2.5 rounds to 3 under integer.